The record stream writer always tries to bypass the host's file cache. That only pays off when the processors are busy collecting keys alongside the conversion. When a file has no keys, or blocks are copied in the background, writing through the cache is faster. Callers need to be able to choose.

Today `StreamWriter::start` takes a handle, an offset and an optional buffer size. After finishing the behind-writer, stopping direct mode and resetting `handle_`, `next_`, `held_` and `buffer_`, it always goes on to set up direct, uncached writing. It rounds `buffer_at_` down to the aligned block the region starts in and computes the head. A caller cannot ask for plain cached writes. I am adding a route argument before `buffer_bytes`. When it asks for the cache path, `start` returns 0 right after that reset and sets up no aligned buffer. That is the point where the existing state is already clean, so `direct()` should probably report false. Whether `append` and `finish` handle a null buffer as plain writes still needs a look.

A separate method would duplicate the reset, so I prefer the extra parameter. Every caller changes. `convert_records` picks direct only when `run.blocks` is set. `BackgroundBlockWriter` always goes through the cache. The existing tests name the direct route explicitly. A test should also pin down that the cache route writes every byte at the offset and reports `direct()` false.